The order dialogs (refund, payment save, order cancel, order success) spell out every translated label as an inline Uzbek/Russian pair at the call site. The same words, like "Save" and "Close", are retyped in several places, so wording can drift between screens and every new language means touching each dialog. These dialogs should read their labels from the project's shared text catalogue, as other screens do, and show exactly the same Uzbek and Russian text and accessible names as today. The file should also follow the project's current formatting style.

Right now the translated strings in these dialogs go through tr2 with an Uzbek and a Russian literal side by side. RefundDialog uses it for the back and close buttons' accessible names, the "Chekni qaytarish" / "Проверить возврат" title, six table headers and the save label. PaymentsSaveDialog uses it for the amount caption and the save label, OrderCancelDialog for its save label, and OrderSuccessDialog for its close button. "Saqlash" / "Сохранить" alone appears three times and "Yopish" / "Закрыть" twice. Nothing ties these copies together, so one can be edited and the others left behind.

The project already has per-area text catalogues under l10n/texts, and sibling files such as the orders list dialog are moving to them, pulling common words from the common catalogue and orders-specific ones from the orders catalogue. I will do the same here: include both headers and call localized with a catalogue entry wherever tr2 appears. Generic words (go back, close, save, product, name, price, quantity, amount) probably belong in the common set. The refund-specific headers (total returned value, returned count, total return sum) and the return-receipt title belong with orders. I expect localized to reach this file through those headers, so the direct app_localizations include can probably go, but I still need to confirm the build resolves it without that include.

I could have kept tr2 and just pulled the duplicated pairs into file-local constants. That would remove the duplication inside this file but not across screens, and it would leave these dialogs out of step with the catalogue the rest of the code is adopting. So catalogue entries it is.

The main risk is the text itself changing. Every entry I use must hold exactly the strings it replaces, in both languages. One case to watch is the first refund header, which is built by joining "Mahsulot" and "Nomi" with a space. I will keep that join as two separate entries rather than adding a combined one, so the output stays identical. The title pair is also easy to get wrong: the Uzbek means returning a receipt while the Russian reads "Проверить возврат", and whatever entry I use must keep both as they are now. Object names such as refundBack, refundClose and refundSave stay untouched, since tests and accessibility lookups find widgets by them.

The second part of the job is formatting. The file should match the style the neighbouring files are being moved to. That means a space before empty brace initialisers, leading commas in constructor initialiser lists, and long calls wrapped at the column limit, such as the Ctrl+Enter shortcut bindings in framed, the heads array and the AppButton designated initialisers. None of this changes behaviour. The ChooseBox initialiser only gets re-indented.

For tests, the accessibility suite already builds both the Uzbek and the Russian localizations. It should check that, in each language, the refund dialog's back and close buttons and the order success close button have the same accessible names as before. A check on the refund table headers and on the save button labels in both payment and cancel dialogs would catch any catalogue entry whose text differs from the old inline pair. The existing unnamed-pressables walk should still find no unnamed buttons in these dialogs.